When the program opens a database file made by an older version, the schema upgrade runs silently. If it fails partway, the file may be left half-changed. The user gets no feedback and cannot stop it. Upgrades should be all-or-nothing, report their progress, and be cancellable without touching the file.

Today runUpgrades in the schema code returns nothing. It probes each column and adds whatever an older file lacks. Going by the header comment on the creation path, each statement goes through Database::execute on its own. If upgrades behave the same way, probably a failing step is simply skipped and the others still commit. The caller cannot learn how the upgrade went, and nobody can interrupt it. I want the whole list in one transaction. runUpgrades will take an UpgradeProgress callback that sees each step and may ask to stop, and it will return an UpgradeResult. Both types come from a new db/upgrade_run.h. The callback defaults to empty, so existing callers keep compiling.

A cancel rolls back, so nothing in the file changes. The class that starts the database stores a progress callback through setUpgradeProgress. It records a cancel in upgradeCancelled and does not report start() as Ready. Tests should cover several cases: a cancel at the first step and at a later step, each leaving the schema identical; a full run adding every missing column; and an empty callback behaving like the old path.